When the server does slow work for a client, such as a probe toward it, the client has nothing to send. The idle watch can then close its connection mid-job even though it is not idle. The connection should stay open for that work. Code serving the client also needs the peer's address as an endpoint, not only as a log string.

Today the idle deadline moves only through Touch, which sets deadline_ to now plus context_.options.idleTimeout whenever something arrives. While the server works on the peer's behalf, nothing arrives, so the deadline lapses. Calling Touch from the server side would not help: it covers only one idleTimeout, which may be shorter than the work, and it can pull in a later deadline. So I am adding Hold(span), which keeps the later of the current deadline and now plus span. A short hold never cuts a longer allowance, and a long one can go past the idle timeout. This needs <algorithm> for std::max. Touch still assigns outright, so a Touch during a hold could shorten it. Whether anything arrives then still needs a look.

Peer() gives a formatted "addr:port" for log lines. The code that works for the client probably has to address the peer itself, so I am exposing the stored remote_ endpoint through a const Remote(). Tests should pin three things: a Hold longer than idleTimeout keeps the connection open past that timeout, a shorter Hold does not move an existing later deadline earlier, and the idle close still happens once the held span passes.